Publishing and fetching comments can only be exercised against a real server, because both open their own connection from the target and settings. We want to drive them over a server kept in memory, so that tests can run with no network and no root. A publish whose connection is lost should also report every file it never reached as cut off.

Today fetchComments builds its Remote from openRemote(target, settings) partway through, after it has set up the working folder and the fetched folder. So a caller has no way to hand it a different Remote. I'll split the function. The existing signature opens the remote and forwards it. A new overload takes a Remote& that is not yet connected, and the body moves there unchanged except that server-> becomes server. The header needs a forward declaration of Remote. I'm passing a reference rather than a factory because fetch uses one connection. Publish opens several, which is why it gets a maker function. One ordering detail: the remote is now opened before the fetched folder is checked. If the folder can't be made, we will have opened a remote without using it.

Tests should use a fake that appends on get. They should pin down that each file gets a fresh buffer, that a missing file means no comments, and that the rule "first failure fails them all" still holds when the very first get returns a problem.